The lesson-file test fixtures are awkward to read. Rows come from a positional helper function, and tests poke a raw text array by magic index, with comments explaining which column each index is. Rows should be built with plain, readable construction and named fields, and every test that builds rows should follow that style.

Today the tests build most rows through a `Row(...)` helper that returns a `LessonRow`. Anything beyond the basic fields is set by indexing `texts` directly: `texts[3]` for the transcription, and `texts[7]` and `texts[9]` for translations sitting at positions 9 and 11. A default-constructed row quietly means "every text column NULL", and the blob kind is a separate `blobKind` field of type `BlobKind`. You can only read a fixture if you know the column layout by heart. I'll make `LessonRow` itself an aggregate with named members, so that brace or designated initialisation replaces the helper. A null-text row then says so with an explicit flag rather than by being empty, and the recording and its kind get names that match what they hold.

The `Row` helper goes away, so every caller has to move over, including the reversal test here, which builds two adjective rows. That test keeps the same data: the same keys, translations and `Recording` sizes. The translations test keeps its gaps by passing empty strings in the translation list. The loader should still skip those, and the test should pin that down. The rowid-order, rowid-gap and bad-recording tests must load exactly what they did before.